When a document with many control characters is opened in the text area, showing it takes a very long time. A megabyte of NUL bytes takes many seconds, because Qt finds no glyph for these characters and searches the fonts for one each time it shows one. Such documents should open and scroll quickly. Every command, the display lines and what is copied must still read the control characters exactly as they came. Tabs, carriage returns and line ends should keep their usual layout, and styling across runs must be kept as it is.

Today replaceContent already adjusts what Qt lays out for one case. In a stretch without white space that runs longer than any word, it puts a zero-width space every BREAK_SPACING characters and gives it a char format with SHOWN_BREAK_PROPERTY set. styledDocumentOf strips SHOWN_BREAK from fragments in that format. The text area reads the positions from shownBreaksOf and skips them through withoutShownBreaks, both for displayLines and for the clipboard. Control characters, however, go to Qt as they are. Qt has no glyph for them and searches every font for each one, which is why a run of NULs is slow even though the break insertion keeps its lines short.

The fix is to treat a control character the same way as a shown break: show something else and mark in the format what it stands for. I show U+FFFD, because the usual fonts have it, and I store the control character's code in a second user property. Tab and carriage return are left alone, since tabs have their own layout and a carriage return ends its paragraph. Line feeds never reach run text inside a paragraph. I could have kept a side table of positions for the control characters. But the shown breaks already live in the format, and Qt keeps formats in step with edits, so I extend that idea instead. The break marker becomes a general "shown in place" flag, and the code goes in the format. Because one format can carry only one code, each run of a single repeated control character gets its own format. That is what insertShown does: it walks the text and groups equal control characters, so a run of NULs between two shown breaks becomes a single fragment.

Reading back needs one rule, originalOf. In a marked format, SHOWN_BREAK stands for nothing. SHOWN_CONTROL stands for the stored code when the property is there. Any other character is itself, which covers text typed beside a marked run that took over its format. It also covers a real U+FFFD typed into a plain break format, since that format has no code property. styledDocumentOf maps marked fragments through originalOf. shownInPlaceOf replaces shownBreaksOf and returns each position with its original text, keeping only the characters whose original differs from what is shown. originalText replaces the helper in the text area and splices in each original instead of just dropping the character. It moves into this file so the area can share it.

The break placement has to see the text as it will be shown. So shownBreakPlaces gets withControlsShown(paragraphText). Otherwise, a control character might count as white space, or as something other than what is laid out, and the spacing would be wrong. The swap is one character for one, so the break positions still match texts[run] indices. Breaks are still inserted in markedFormat between the calls to insertShown.

Elsewhere, the header gains the ShownInPlace struct and the new declarations, and the text area switches to them. Its clipboard path now moves each original into the list for the selection. I should check that selection offsets still line up one to one with the plain text in the mime data. Every shown character is still exactly one character, so this should hold.

The test should add cases with control characters among words and tabs, and NULs that span runs with different formats, including a vertical tab and 0x1F next to letters. It should assert that no control character other than tab or line feed reaches Qt's plain text. It should also check that styledDocumentOf, the RTF round trip, the display lines and the copied text all equal the original document.